The routine that keeps a damaged record file aside, KeepDamagedFile, is declared in the public header, although only the rewrite readers should ever call it. Anyone can invoke it directly and leave ".poskodeny" copies and messages to the user outside the rewrite path, and the header documents it as a separate entry point. It should become an internal detail of the record-file code. Its behaviour stays documented in the header next to the notice setter. The Slovak message text should also be easier to read and maintain, without changing what the user sees.

Today KeepDamagedFile sits in the source file after the two rewrite readers, ReadStoreFileForRewrite and ReadEntryFileForRewrite, and the header declares it. The header comment describes its naming scheme: path + ".poskodeny", then ".poskodeny2" and on, with an existing copy holding the same bytes left as it is. It also says the user is told through the notice. The function tries names for n from 1 up to 999. If a name already holds identical bytes, it returns true without telling the user again. If a name holds other bytes, or is there but cannot be read, it moves on. At the first free name it writes the copy, calls the notice if one is set, and returns true. It returns false if the write fails or no name is free.

The cause is only about exposure. The rewrite readers own the decision that a file is damaged, and they pass the count of whole records. A direct caller could pass any bytes and any count, and the user would get a message box that does not match the file's real state. So I take the declaration out of the header. I move the definition up next to FileName and DamagedFileMessage, the other file-local helpers, so it is defined before ReadForRewrite and the readers use it. Those helpers are probably in an anonymous namespace or otherwise internal. I still need to check where that namespace ends, so that KeepDamagedFile lands inside it and gets internal linkage rather than becoming a stray external symbol.

The function body stays as it is. The loop, the refusal to overwrite an earlier copy and the silent return for identical bytes all stay the same. Those rules are what make a failed rewrite that is retried harmless. The header still has to say these things, because callers of the rewrite readers and of SetDamagedFileNotice see the effects. So I fold the description into the comment above SetDamagedFileNotice: the naming, the reuse of identical copies, and that the message is in Slovak and names the file, the records that remain and the copy. The reader comment points to it with "see below" instead of naming the function.

In DamagedFileMessage, the inline ternary for the Slovak plural is hard to read inside the long concatenation. I pull it into a small helper that returns the number with "záznam" for 1, "záznamy" for 2 to 4 and "záznamov" otherwise, including 0. The message is returned directly instead of going through a temporary, and the long literal is split across lines. The text itself must come out byte for byte the same, including the "\r\n" line breaks before and after the kept path.

Anything outside this file that calls KeepDamagedFile directly, most likely tests, will no longer compile. That needs a look. Such tests should go through ReadStoreFileForRewrite or ReadEntryFileForRewrite on a truncated file instead. A test should pin down several things: the first copy's name; that a second damage with other bytes goes to ".poskodeny2"; that a repeated read of the same damage tells the user once; and the message text for 0, 1, 2, 4 and 5 records.